The upload check does not split faces the way the viewer's uploader does. It moves a triangle to a new face before that triangle would take its face past 65,532 distinct vertices. The uploader instead finishes the triangle first and starts the new face with the next one. For glTF the check applies its own lower threshold, when a glTF primitive below 65,535 vertices is in fact never split. As a result, face counts and "face-split" notes can disagree with what the uploader produces. The single-precision rounding of uploaded values must also hold reliably under every compiler we build with.

Today a block is split by a rule that never lets a face go over its limit. When `roomForTriangle()` says the face is near full, `UploadFaceWelder::triangle` counts how many of the triangle's three corners are new. It checks each corner against the index and against the earlier corners of the same triangle. If the face would go past `faceVertices_`, it starts a new face before the triangle. `UploadMesh::faceVertices` carries 65,532 for Collada and `kUploadGltfFaceVertices` (65,525) for glTF. The report's block-face counting follows the same idea.

The viewer's loaders work differently. Triangles go in one at a time, and the check comes only after each triangle has been added. Once a triangle leaves the face holding 65,532 vertices or more, the next triangle opens a new face, so a face can end with up to 65,534. The glTF loader applies that same split, but only to a primitive of 65,535 vertices or more. Anything smaller stays one face no matter what. So the glTF rule is not a different limit. It is a gate in front of the same split, and a per-format `faceVertices` cannot express it.

I'll therefore keep `faceVertices` at `kUploadFaceVertices` for every mesh and add `splitFrom` to `UploadMesh`. It is 0 for Collada, meaning any block may split, and `kUploadGltfSplitFrom` for glTF. `UploadBlockSplits` decides per block whether splitting applies at all. It counts distinct vertices by key plus corner bits, over the smaller of the corner and key counts, and stops once it reaches the threshold. A block with fewer entries than the threshold answers no straight away. `WeldBlock` then takes a `splits` flag and hands the welder `SIZE_MAX` for a block that never splits. With the split moved to after the triangle, the fresh-corner counting in the welder goes away: if there is no room, the triangle starts the next face. The report's face counting, the comments on `UploadMeshReport::faces`, and the header description of the rule all need to follow. The reader that fills `UploadMesh` for glTF documents probably still sets the old `faceVertices`, so it needs a look and should set `splitFrom` instead.

Single precision is the other thread. Values are narrowed with a clamp to ±FLT_MAX, because converting a value beyond the float range would be undefined. In the Writer's domain they are then widened again with `double(float(x))`. GCC 12 can drop a vectorised narrowing-and-widening pair as if no rounding happened. I'll make narrowing a named step, `UploadSingle`, and do the widening on the bits in `UploadSingleAsDoubleBits`. That function carries the sign across, rebases the exponent from 127 to 1023, and shifts the fraction up by 29. It passes exponent 0xFF through as infinity or NaN. A subnormal float has its top fraction bit promoted into the double's implicit one. Zero keeps only its sign. `SingleBits` reuses `UploadSingle` and still adds `0.0f`, so -0 and +0 give one key. The Writer's `domain` takes floats and writes each bound's exact double bits.

The edge cases matter at the boundaries. 21,843 triangles of three fresh vertices make 65,529 vertices, which stays one face under either format. 21,844 triangles exactly fill a face at 65,532. Adding a triangle that reuses two vertices and brings one new one must give a second face for Collada, while the same mesh as a glTF primitive of 65,533 stays whole. A glTF strip of 21,845 triangles reaches 65,535 and must split just as Collada does.

The test should pin down those cases, counting `faces` and `splitFaces`. It should also check that the "face-split" note is a Note whose reason reads "more than 65532 vertices … makes 2 faces", and that no such note appears when the glTF primitive stays whole.